When an item's rotation index runs past the number of views it has, which a damaged scene can cause, the item's icon is drawn wrongly. The icon is sized for one view but drawn from pictures belonging to whatever item follows it in the table. The icon should show the same wrapped-round view it was measured for, so that a corrupt index cannot pull in another item's shape or colour.

DrawItemIcon first asks GetItemPictureSize for the picture's width and height. It passes it the raw view, and FitPictureInBox uses that size to work out the scale and margins. The raw view then goes unchanged to DrawItemPicture. Measuring already counts an out-of-range view round, so view 5 of four sizes as view 1, but drawing does not. Drawing walks forward through the stream from the item's pictures and ends up among the next item's records. The fix is to hand DrawItemPicture the same reduced view through ReduceView(item, view). I would rather not clamp the index or bail out, because then drawing and measuring would still disagree. I am not sure how ReduceView treats -1, the item's own view, so I need to check that it still resolves to ViewIndex. I also want to add a line to the header comment saying that views are counted round.

The test builds a desk of 40000 by 20000 and puts a small green cube right after it in the table. It sets the desk's ViewIndex to 5 and draws the icon from above into a 100 by 100 box. The test should check two things. First, the first polygon's bounds are (25,0) to (75,100), which is view 1 turned a quarter and fitted into the box. Second, the first brush is the desk's colour 0x2020C0 and not the cube's green.